On a high-DPI display, or on any screen smaller than the default window, the main window can open larger than the screen's free area. Its edges and title bar then land off-screen or under the taskbar. The docking panes can also squeeze the central results area down to almost nothing. If that squeezed layout is saved on close, it comes back at every start, and the user gets stuck with it. The window should always open inside the screen's usable area, centred when there is no saved placement. The results area should keep a usable minimum size, and a layout that crushes it should not be saved.

At the moment the constructor calls resize(1000, 700) unconditionally. On first activation, ActivateFrame calls m_layout->RestorePlacement() and shows the window. Nothing compares either size with the screen. At a high scale factor, 1000×700 logical pixels can exceed the available geometry, and a restored placement from another monitor or DPI setting can do the same. The central widget, first a placeholder and later the CPairhoundView created in CreateViews, has no minimum size. Qt's dock layout is therefore free to give nearly all the space to panes. closeEvent then saves the docking layout without checking anything, so a crushed state persists.

I plan to give the frame a named default size and a public minimum size for the results view, kUsableResultsSize. I'll apply that minimum to both the placeholder and the real view. With a minimum on the central widget, the panes give way before the results area does, which is better than trying to fix up pane sizes after the fact. I also want closeEvent to call SaveDockingLayout only when the central widget actually meets that size. I'll expose the check as IsResultsViewUsable, so a test can query it directly. The command bars, last document name and placement are still saved as before.

For the screen fit, I'm adding FitToScreen(bool centre), to be called after the restore attempt. RestorePlacement already returns whether it restored anything. When nothing was restored, I size to the default bounded by the screen and centre the window. When a placement was restored, I keep its size, bound it the same way, and move it only if the frame no longer fits inside the free area. The bound subtracts the frame margins, frameGeometry minus geometry, from availableGeometry, because resize works on the client area. Adjusting after the restore is simpler than clamping inside the layout code, and it also covers the no-saved-state path.

Edge cases: screen() can be null before the window is shown, so I fall back to QGuiApplication::primaryScreen(), and I return early if that is also null. A maximized or full-screen window must be left alone, since resizing it would break its state. The frame margins are probably zero before the first show on some platforms, which makes the bound slightly loose. That is acceptable, because the window manager adjusts afterwards. The header needs a QSize include and the three new declarations.

A test should check four things. On a small available geometry with no saved placement, the frame ends up inside the available area and centred. A restored oversized placement is shrunk and re-centred. A maximized window is not touched. IsResultsViewUsable returns false when the central widget is smaller than kUsableResultsSize in either dimension, and in that case closing does not overwrite the saved docking layout.